The project interest adjustment dialog and the project share adjustment dialog each build and drive the same owner selector in their own copy of the code. That selector is a combo box labelled "项目名称", a ⇄ button that switches between project and capital-account lookup, and a date field with its "查询日期输入不正确！" check. The two copies can drift apart, and every fix has to be made twice. Both forms should share one implementation of this behaviour. Each form should look and behave exactly as it does now, including its own minimum combo width.

Both dialogs, TfrmProjectlxAdjust and TfrmProjectShareAdjust, repeat the same block of code. BuildControls creates a TLumComboBox captioned "项目名称" with a minimum width: 220 in the interest form and 200 in the share form. It creates an auto-raised QToolButton showing "⇄", with the tooltip about switching between 资金帐号 and 项目 and no focus. It creates a TLumEdit date field captioned "日    期：" with Date kind, max length 8, and empty input allowed. FillChoices asks Context().Operators for either the op projects or the op workgroups, using the combo's mask char. SpeedButton1Click works out the mode from whether Label3 contains "资". It then sets the same caption on Label1, Label3 and the combo, and refills the list. The date validation and the OK handler each call AssetDate on the edit text and show the same error box if it fails.

This is duplication, not a bug. The fix is to move the shared pieces into a common header next to form_parts.h, which I'll call module/windows/common/asset_choice.h. It would hold a captioned-combo factory that takes the caption and minimum width, an owner-switch button factory, an asset date edit factory, a fill routine that takes the combo and the mode, a switch routine, and CheckAssetDate. I considered putting these into a shared base class for the two forms. Free helpers that take the widgets as arguments are less intrusive, though. The forms keep their own members and their own follow-up steps: the interest form calls ShowChoice after a switch, and the share form calls cboProjectOrGroupExit. I'm passing the width as a parameter so the 220/200 difference stays. SetValueWidth(60) stays at each call site, even though it is the same in both forms.

The switch helper needs care with ordering. The current code reads Label3's text before it overwrites anything, decides the mode, sets all three captions, and refills the list. The helper has to do the same steps in the same order and return the new mode, so that projectMode_ is assigned from its result. That matters because the fill happens inside the helper, before the caller assigns projectMode_. The helper must therefore fill with the mode it just computed, not with the member's old value. That is why the fill function takes the mode as an argument instead of reading state from the form.

CheckAssetDate should show the error box itself and return a bool. That keeps each caller's own reaction separate. The validate handler sets Accept to false. The OK handler moves focus back to the date field and returns early. The message text has to stay "查询日期输入不正确！". The old validate handler returned early on success and left Accept untouched. The new form only touches Accept on failure, so the behaviour matches.

Other forms in the same module probably carry the same block and could move to these helpers too. That still needs a look, but it isn't required here. The new header has to include whatever declares TLumComboBox, TLumEdit, AssetDate, ShowErrorBox and the operator context. I should check that it doesn't end up depending back on either form.

For tests, I'd check the following in each dialog: the combo caption and minimum width are unchanged, the button text, tooltip and no-focus policy are unchanged, and the date edit is set up the same way. Pressing the switch button twice should flip the captions from 项目名称 to 资金账号 and back, and the list should hold workgroups and then projects in step with projectMode_. An invalid date should raise the error box exactly once, from both the validate path and the OK path. A valid date should neither raise the box nor reject the input.